Reading audio through the viewed reader is slow. The reader asks for each bar at its own position in small pieces, and a bar can be a single sample, so every piece costs a system call on the file. Audio reads should go through a buffer so that drawing or scanning many bars stays fast.

Right now createViewedReader hands the raw file stream straight to ViewStream. ViewStream serves the made header and then the file's audio bytes. The reader asks for each bar at that bar's position, in pieces of at most 5760 bytes, and a bar can be as small as one sample. Each of those tiny seeks and reads goes directly to the file, which probably means one system call per piece. A buffer is already used for the layout (layoutBufferBytes), but not for the audio itself.

My plan is to wrap the file stream in a juce::BufferedInputStream before it goes into ViewStream. I give it a 64 KiB buffer, well above the largest piece the reader asks for, and let it own the stream by releasing the unique_ptr into it. Ownership then runs file stream, buffer, ViewStream, reader. That chain matters on the failure path, where the reader deletes the view if it cannot read it. Buffering inside ViewStream would mean reworking its offset handling, so I avoid that. A test should read bars at scattered positions and check that the samples match a direct read. Backward seeks across the buffer boundary are worth covering too.